Opening a recording that is a named pipe with no writer makes the player hang in the open call. When a recording cannot be opened, the error says only "cannot open 'x'", with no reason. Opening should never block. A FIFO should open at once and read as empty. The error should give the system's reason, or explain that recordings must be regular, seekable files.

Today openReal calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and refuses directories after an fstat. On a FIFO with no writer, that open blocks until a writer appears, so the player or drec just hangs. On any failure it returns kNoFile, and errno is lost, so openRecording can only say "cannot open". I plan to move the open into a helper that adds O_NONBLOCK and, for a directory, sets errno to EISDIR before returning. openReal then clears O_NONBLOCK with fcntl, so later reads block as usual. A FIFO with no writer should then read zero bytes, which makes it look empty. A second function, fileOpenProblem, reuses the same helper. It returns strerror(errno) on failure, kNotRegularFile when st_mode is not a regular file, and null otherwise. openRecording checks it on the first segment before startStream and prints the reason.

I chose a separate problem query over changing the FileAccess open signature, because the injected file systems used in tests would all need the new signature too. The test should cover each kind of path: a regular file (null), an absent one, a directory, a path under a regular file (ENOTDIR), the FIFO, and /dev/null as a device. It should also check that the FIFO opens, reads zero bytes, and leaves the buffer zero-filled. The drec usage tests need updating to expect the full messages.